The shells blob writer can't emit a negative vertex or index count. A negative override is silently replaced by the real array size. We need arbitrary counts, negatives included, so we can produce malformed headers for testing how the reader handles them.

Today `FxShellMesh` uses -1 for `vertexCount` and `indexCount` to mean "not set". In `write_shells_ps_blob` the check is `>= 0`, so any negative value falls back to `positions.size()` or `indices.size()`. That makes the whole negative range unusable for overrides, and negative counts are exactly the corrupt headers worth feeding a reader. I could add separate "has override" booleans or switch to an optional, but that touches every place that sets the counts. Instead I'll make the sentinel a named constant, `FxShellMesh::UNSET`, set it to a far-off value (-1000000), and compare with `!=`. Callers that set plain ints keep working, and -1 becomes a real value.

The header's default initialisers also need to switch to `UNSET`. Any caller that assigned -1 to mean "unset" needs a check, and it probably exists. The tests should pin down three things. A -1 override is written as -1. The default writes the array sizes. Zero is written as zero.